Laid-out formatted writes need more from the block layer than it gives them. Today it only hands out a pointer to free room in the block, so every caller copies its prepared record bytes itself. It also has no way to give up partway: if a laid-out write cannot finish its last record, the list walk cannot take over that record where it stopped. We want the block layer to place the prepared records itself, without touching block bytes past them. It should keep any leading part of them, and it should be able to pass an unfinished record back to the list walk as the current record.

Right now `block_room` checks that `count` bytes fit between `block_position` and `block_size`, refuses a character device, and returns the address. `commit_block_bytes` later advances `block_position`, raises `valid_count` when needed, and marks the unit modified. The copy is left to the caller. There is also no way back to the ordinary path for a record that has been laid out but not completed. A laid-out write either commits whole records or, on a nullptr, gives everything to `end_record`.

I want the copy to move into the block layer. The entry point will take the records as a `string_view` and copy them when they fit. It keeps the same refusals: a character device, which `end_record` handles whole, and a block without enough room left. I compare the size as a 64-bit count so a large view cannot truncate before it is tested against `block_size - block_position`. For the copy, a library `memcpy` costs too much for records of a few dozen bytes. I will copy in sixteen-byte pieces instead, with the last piece ending exactly at the records' end and overlapping the one before it. Below 16 bytes one `memcpy` is enough. Up to 32 bytes takes two pieces, up to 64 takes four with no loop, and anything longer loops and then places the final piece. The overlaps only rewrite the same bytes, and nothing past the records' end is written.

Committing stays as it is, under the name `commit_records`, and a count of zero or less is still a no-op. The new operation is resuming. It keeps the bytes before `record_start` and makes the current record the first `length` bytes of the record starting there. I have to take the record's address from the old `block_position` before committing, because the commit moves the position onto that record. The current record is then cleared and filled through `store`. I expect this to leave its position at the end, where the list walk continues. If the store fails, the earlier records remain kept. That is the documented contract, so the caller reports `buffer_allocation_failed` without undoing anything.

On the reading side I am cleaning up the same file. The SSE2 comparison against LF, CR and tab is written out twice, in `ordinary_run_end` and `copy_ordinary_run`. I will pull it into one helper that returns the sixteen-bit mask, plus a small unaligned-load helper. Both functions are renamed to speak of "ordinary bytes", since the word "run" is doing no work. I also want to know how often the vector scan actually finds an LF, CR or tab, so that branch gets a `count_fast_path` counter. In `end_record` the literal "\r\n" becomes the shared record-end constant, so that the record controls and the block layer agree on the terminator.

Other places need to follow. The header has to declare the three new operations in place of `block_room` and `commit_block_bytes`. Every caller of the old pair, probably in output editing and the prepared-format path, needs a look and must switch over, since the copy it used to do now happens inside the block layer. Any tests that call the old names also have to move.

Tests should cover several things. Record lengths of 1, 15, 16, 17, 32, 33, 64 and 65 must land byte-exact, with a sentinel just past them left unchanged. A refusal must leave the block untouched, both when the records exceed the room by one byte and on a character device. A commit must advance `block_position`, raise `valid_count` only when it is passed, and set `modified`. A resume must keep exactly the earlier records, and its current record must equal the unfinished record's leading bytes. Reading should behave as before for lines that are shorter and longer than sixteen bytes.